When a server answers the WebSocket opening request with a reply that never ends, the wallet does give the reply up, but the memory it costs is not bounded per attempt. Qt keeps every header line in a table that lives until the socket is destroyed, and the wallet reuses one socket across reconnections, so retry after retry piles up what each reply left behind. Up to a MiB of each reply also reaches Qt. The heap should stay within one attempt's bound however many times this happens, and each attempt's leftovers should go when the attempt ends.

Today the watch is built to be reopened. One QWebSocket serves every reconnection, and each open gives it a new transport child while the previous one lingers until the event loop deletes it. So open() lists the socket's direct QAbstractSocket children, takes the last as the newest, treats it as absent if it equals the old transport_, and resets handshakeReadsTaken_. afterRead receives the transport it was connected for and ignores reads from one that is no longer current. Meanwhile Qt's header table, at up to some 31 times each line's bytes, stays in that long-lived socket.

The root fix is not in the watch. Each attempt gets its own socket and its own TransportWatch, and both are destroyed when the attempt is over, so what Qt kept goes with them. ServerConnection has to own that and forward the latest socket's signals through its own handlers, and callers have to reach the socket through an accessor instead of a public member. That makes open() a once-per-watch call. The newest-child guessing, the per-call counter reset and the transport argument to afterRead all go. The transport is simply the socket's one direct QAbstractSocket child, and afterRead only needs to return when there is none. I should check that transport_ and handshakeReadsTaken_ start at null and zero in the class, since open() no longer sets them on the early return.

The bounds also shrink to 4 KiB per read over 4 reads, and I want the count to be exact. With a strict greater-than, the reply is given up only after a read beyond handshakeReads, so Qt gets one more buffer than promised. Since afterRead runs after Qt has had the read, comparing the incremented count with greater-or-equal gives up after the handshakeReads-th read, so at most handshakeReads times handshakeReadBuffer reaches Qt. That is the number the header's kept-bytes bound multiplies out.

A test should drive an endless handshake reply, with long headers and a long reason phrase, through the give-ups and return. It should require the "too long" reason each run and show the heap stays under one attempt's bound rather than growing with the run count. A separate check should hold Qt's per-byte header cost to the factor assumed.